The remote-query tests check the status line that names the asker ("remote von : Sued") in only two situations: one short query and one four-character query. Meanwhile the table that walks the remote switch and each checkbox never looks at that status. The rule is that every query of four characters or more names the asker, whether or not it is answered. That rule should hold in every gating case, so a regression on any one path gets caught.

Today StatusTextNamesTheAskerForEveryQueryOfFourOrMore sends "//v" and expects no status. It then sets asker.remote to "0", sends "//xx" and expects exactly the one "remote von : Sued" entry in h.ui.statuses. That proves the four-character threshold only for those two inputs. RemoteSwitchAndCheckboxesGateTheAnswers already runs through many queries with the switch off or a checkbox cleared, but it checks only the asker's txBuffer size and that the ack always goes out. So a change that skips the status line on a gated or unanswered path would pass both tests.

I'd rather fold the status expectation into the table than add more one-off cases. I'll widen the existing tuple comparison to include h.ui.statuses, expecting an empty list when std::strlen(query) is below 4 and the single asker line otherwise. That needs <cstring>. The separate test then becomes redundant and can go. A comment should say plainly that the status is independent of whether an answer is sent. One thing still needs a look: whether each case starts with a fresh harness or cleared statuses. If entries pile up across iterations, the per-case expectation is wrong. The query strings also have to include both short and long ones, or the threshold goes untested.